The C++ sources are formatted inconsistently: wrapping widths, constructor initializers, case labels and test data tables all vary from file to file. The whole codebase, including this fuzz harness, should follow one clang-format style so that formatting noise stops appearing in reviews.

In this fuzz entry point, the call to fuzz::scratchFile that writes the assembled bytes to "input.qrp" is wrapped after the first argument. That suits a narrower column limit. Under the wider style now applied across the tree, the pointer and size arguments fit on the first line, and only QStringLiteral("input.qrp") moves to a continuation aligned under the opening parenthesis. The change is whitespace only. The bytes, the path and the later PreparedReport load stay exactly as they are.

Elsewhere the same formatter joins short case labels with their returns and collapses trivial constructors. Hand-aligned QTest::newRow tables are meant to stay readable, so they get clang-format off/on guards rather than being reflowed. One thing still needs a look: in the platform code, the formatter moves [[maybe_unused]] onto the line of the if condition, so that output should be checked for correct parsing and attribute placement. Test expectations are unchanged. The check is that everything still builds, the fuzzer still links, and running the formatter again produces no further edits.